Setting a new key in an existing section of a profile file can silently lose a line. This happens when the file uses lone CR line endings and the next line is a bare LF. Read back, the new entry's CR and that LF merge into one CR LF, and the empty line vanishes. Writing a key must leave every other line of the file intact.

In `Apply`, when the section already holds entries, I insert the new `Line{entry, newline}` right after `at.lastEntryLine`. If that line had no terminator, I give it one first. `newline` is the document's chosen terminator, so in a file with lone CR endings the new entry ends in CR. If the line that follows is an empty body terminated by a bare LF, then on the next read the bytes CR LF form one line break, and that empty LF line is gone.

I don't want to change the document's newline choice or rewrite its other lines. So I handle only this case. When `after + 1` is in range, that line's body is empty, its terminator equals the encoded "\n", and `newline` is the encoded "\r", I give the inserted entry a CR LF terminator instead. Checking the bounds matters when the entry goes at the end of the document. I compare against `Encode(..., doc.encoding)` so that wide encodings match correctly. A test should write a key into a CR-ended section followed by a bare-LF empty line, then re-read the file and check that the line count and content are preserved.